On a 300 bit/s line with some latency, two ends that start connecting about half a second apart can each go on sending enquiries for ever, and the link never comes up. They should connect within a few seconds however their start times fall.

When our ENQ timer fires, tmrENQ_Timer always calls m_comm.ClearOutBuffer() before it writes the enquiry. AnswerEnquiry sends the ACK that answers the peer's enquiry, and on a slow line that ACK takes a noticeable time to leave the port (the test comment puts it at 0.2 s). If the peer's enquiry reaches us just before our own falls due, the clear throws away the unsent rest of our answer. The enquiries are 3 s apart on both ends, so this can happen in the same phase every time, and neither end ever hears an answer.

My fix is to note, in AnswerEnquiry right after SendACK, when the answer will have left: m_loop.NowNs() plus m_comm.OutputDrainNs(). That goes in a new m_answerLeftNs. The timer then clears the output only once that time has passed; otherwise the enquiry queues behind the answer. I keep the clear in general because it is there to make the enquiry go at once. I would rather not give it up or add a separate queue. The test should connect the two ends at 300 bit/s over a few latencies and check that both come up within 10 s.